The connect dialog lets me pick a port, a rate and an RS-485 address, but it cannot show what is actually on the bus. Today I have to guess which address each instrument answers on. I want a way to list every address on the bus at the chosen port and rate, with the model and version of each instrument that answers. Addresses where nothing answers should be marked as silent and should not be choosable. Picking an instrument should fill in its address. The window must stay responsive while the scan runs, and no connection should be left open afterwards.

Today CDlgConnect offers port and rate, either of which can be "Auto", plus an RS-485 address. The connect search runs as a Job through a QtJobRelay, so the window stays alive and Cancel can stop it. There is nothing that enumerates a bus. Address 0 means no RS-485 at all, so a bus listing only makes sense when a non-zero address is entered. The Scan button has to follow the address field: disabled at 0, enabled otherwise.

I want the scan to behave like the search: a job, with Searching() true and the button disabled while it runs. It cannot run inline on the window thread. The instrument layer gets a BusScanJob that reports through a BusScanListener. The dialog implements that listener privately and gets OnScanning, OnEntry and OnScanEnded callbacks on the window thread. Because the scan needs an open link at a named port and rate, Scan first goes through the same opening path the search uses, then starts the scan. A flag records that a scan follows the connect. When the scan ends, the link must be released, not kept, because the user has not chosen anything yet.

The results go into a QTreeWidget named "instruments", with one row per address. The second column holds the model, or "silent" when nothing answers. The third column holds the version text. Choosing a row writes that row's address into the RS-485 field, but a silent row must leave the field alone. The status line counts what was found and asks the user to choose one. The header needs the new scan members, a scan-controls layout and the chooser slot. BusScanJob must be declared before job_, so that job_ is still joined first.

The test uses a SimulatedBus with a Mirovan at address 2 and a KTX at address 5, at 9600 baud. Typing 0 must disable Scan and typing 1 must enable it. Clicking Scan must report Searching() with the button disabled. After pumping until the scan ends, the list should have 15 rows. Row 1 should show kMirovan, row 4 should show "Ostrel KTX Version 2.4", and row 0 should show "silent". The status should read "2 instrument(s) found; choose one to connect to it". The bus link must be closed. Clicking the silent row must leave the address at 1, and clicking the KTX row must set it to 5. I also save a screenshot for the docs.

Separately, I want the restore-choices test to pin down one case. A saved device-server port like rfc2217://buoy-7:4002 should come back as the chosen port even though no port enumerator lists it, unlike a vanished /dev/ttyUSB7. I still need to check that RestoreChoices actually keeps such a port rather than falling back to the simulator.